The main window's Read, Save and Search buttons each build their own RunCommand call inline. Any other front end has to copy that wiring and can drift from it. The three buttons should run the exact same shared behaviour in every front end, defined once.

Today TMainForm::BitBtn1Click, BitBtn2Click and BitBtn4Click each wrap a lambda in RunCommand. The lambdas capture this and call RecorderUnit::ReadCommand, SaveCommand or RecorderUnit::SearchCommand on *this. That pairing of "run this command inside the failure-reporting wrapper" is logic that belongs to the button, not to this particular window class. Another front end would have to repeat it by hand. I want one shared entry point per button, taking Ui::WindowServices&, next to RunCommand and FormCloseCommand. FormClose already delegates this way to FormCloseCommand, so the three slots become one-line forwards.

The shared versions capture the form by reference. Lifetime is the same as before, since RunCommand runs the command synchronously. SaveCommand keeps its default time argument. Tests can call ReadClick, SaveClick and SearchClick directly on a fake WindowServices. They should check that each invokes its command and that a thrown failure lands in the failure box through RunCommand. Other front ends' button handlers probably need switching to these too.